When two threads write to the launch log at the same moment on Windows, one line can overwrite the other, so entries go missing or come out garbled. Concurrent writes from within the process should each land intact as a separate line.

Today LaunchLogWrite takes the path from LogPath(), which only locks g_path_mutex long enough to read the override. It then opens the file with fopen in "ab" mode and writes the line, retrying up to ten times if another writer is holding the file. On Windows the C runtime has no true atomic append. It seeks to the end and then writes. Two threads in this process can both seek to the same offset, and the second write lands on top of the first. The retry loop does not help, because fopen succeeds for both threads.

My fix is a second mutex, g_write_mutex, held across the whole open, write and retry loop. I am not reusing g_path_mutex, so that reading the path stays separate and cheap. I take the lock after LogPath() returns, so the two mutexes are never held together and cannot deadlock. This does nothing about other processes writing the file, and the retry loop still handles those. A test should start several threads that log distinct lines at once, then check that every line appears whole and exactly once.